Painting shapes through the software rasterizer is slower than it should be. Every sample row does a full sort of its crossings. Each covered sample is counted into a per-pixel buffer. Every row also goes through the multi-style summing path, even when only one style touches it. Painting should be faster and still give the same pixels. In particular, results must not depend on where the target picture's corner sits.

Today `run` keeps active edges as indices, and `sampleRow` builds its crossings and fully sorts them for every sample line. From one sample line to the next, the crossings come out nearly in the same order, so an insertion sort with pointers to the edges is cheaper than `std::sort`. When every edge shares one style, the inside-styles bookkeeping is not needed, and a plain winding count through `inside` is enough. `cover` writes every sample into a `uint16_t` per pixel. I want to switch `Row` to an `int32_t` steps buffer one wider than the area, holding the changes from pixel to pixel. That way a long run costs two writes, and `flushRow` adds them up. The prefix sum must start at `first` and reach `last`, and the extra slot absorbs the step past the last pixel.

On the sink side, `LayerSink` adds every style into `sums` before blending. When a row has one style only, it can write straight into the scanline. To make that possible, `Sink::span` gets an `alone` flag, and the two test sinks have to take the new parameter. For the direct path and the summed path to agree, I want both to use one shared rounding for scaling and compositing. A test should paint a curved, outlined shape at a fractional offset into pictures whose corners sit at different device pixels, and check that the results match.